The play code keeps its state in globals: the player's position, the current map, the NPC slots and the input stack. The yes/no and direction prompts, and the continuations they call, reach that hidden state directly. Every piece of play state should instead go through one game object passed explicitly. That keeps the flow visible and lets tests build an isolated game.

Right now the prompts header declares YesAction as a function taking nothing and DirectionAction as taking only a GameKey. yesNoPrompt, directionPrompt, askYesNo and askDirection also take no game. So a continuation like leaveLocation, confirmQuit or lookAt has to reach globals such as PlayerState, CurrentMap and the input stack. The other play files are moving to a single Game reference. tryMove, lookedAtName, climb and performAction now read game.playerState, game.currentMap and game.inputStack. The prompts have to follow, or the chain breaks: the command handler asks a question, the prompt handler receives a key, and the callback runs.

I will forward-declare struct Game in the header instead of including the game header, so the header stays light. Game &game goes first in every signature, matching the input handler shape handler(game, code, argument). The continuations still travel as intptr_t on the stack entry. That means the prompt handlers cast the argument back to the new function type, and the compiler cannot check the mismatch. Every place that registers or casts these actions probably needs a look. A test should drive askYesNo with a fake game, feed it y, n, Esc and ignored keys, and check that the callback gets that same game.